The linter's "did you mean" suggestions count bytes, not characters. "Métal" comes out two edits from "Metal" when a reader sees one. A swap of two multibyte characters counts as several edits. Short values with accents also get the wrong allowance, because the length that sets the bound is measured in bytes. So an accented typo can miss the name it is obviously meant to be, or draw a suggestion its visible length should not allow. Distances, lengths and bounds should be counted in characters, and the indexed search must still answer exactly as the plain one does.

Today bounded_distance works byte by byte. It folds ASCII case, and each insert, delete, replace or neighbouring swap of a byte counts one. closest_name takes its bound from suggestion_bound(value.size()), which is a byte length. The name index filters on byte lengths, on a 64-bit set of folded bytes (byte_bits) and on class_counts. An é is two bytes, so replacing it with e costs two. Swapping two three-byte characters costs even more. A five-letter value with one accented letter is also judged as six long, so its bound can differ from what its letters warrant.

I want one notion of a character used everywhere. A well-formed UTF-8 sequence is one character, and any other byte is a character of its own. I'll add for_each_character on top of first_utf8_char. A stray byte maps to kStrayByte plus the byte, which puts it in the surrogate range that a decoded sequence never produces, so it can never equal a real character. fold becomes char32_t but still folds ASCII letters only, so "été" against "ÉTÉ" stays two edits. The distance routine should decode each text once into a Characters buffer: on the stack for short names, spilling to the heap for long ones. I'll also expose character_count so closest_name and the index measure length the same way the distance does.

The index filters have to move in step, or the index and the plain search will disagree. byte_bits takes a character's low six bits and class_counts its low four. Those are lossy, but a lower bound stays valid because every edit still removes at most one character value and adds at most one. surely_farther's lengths must be character counts as well. Then the comments about lengths and distinct bytes need updating to say characters.

Tests should pin down several cases. Métal against Metal is one edit, and a swap of two CJK characters is one. A lone 0xC3 against "é" is one, since the stray byte is a separate character that is replaced or deleted, never half of its neighbour. "é" against "è" is one, and a four-byte emoji deleted from the front is one. An embedded NUL is an ordinary character. For closest_name, "Raw_Materials/Métal" should find "Raw_Materials/Metals", "Üpgrade" should find "Upgrades", and "Üpg" should stay short and find nothing. The randomized check of the index against the plain search should draw from pieces of one to three bytes plus a bare 0xC3. Some of those pieces share a first byte or share their last, which exposes any place still counting bytes.